Commands that change a document, such as `set`, rewrite the whole file in the library's layout. Changing one attribute re-indents everything, normalises line endings and reshapes the declaration. The result is a noisy diff and lost hand formatting.

These commands should keep the file as it stood by default and write only the changed values anew. A user who wants the library's layout should still get it, either by passing `--reformat` or by choosing any layout option (such as `--indent` or `--profile`), whether on the command line or in the configuration file.

`format` should behave as it does today.

Today `AddWriteOptions` registers `--indent`, `--tabs`, `--crlf`, `--bom`, `--standard-declaration`, `--inline-text` and `--profile`. `SaveOptionsFor` always turns them into a fresh `TXMLSaveOptions`: it starts from `Interoperable()` for the "xml" profile or from the defaults otherwise, then applies indent, tabs and the rest. `RunSet` follows a fixed sequence: it loads with `LoadForCommand`, changes the nodes, builds that layout, checks `WritableOrForced`, then calls `SaveResult`. Nothing in that sequence asks the library to keep the source text. Every save is therefore a full rewrite, even when a single attribute value changed.

The library already has the pieces: a `KeepSource` load option and a `PreserveSource` save option. My plan is to make the choice in one place. `WriteOptions` gets a `KeepsFile` flag set by `AddWriteOptions`, and a `KeepsSource()` query that says whether this save keeps the file. Only commands that change a document pass `KeepsFile`, and only they get `--reformat`. The default stays false, so `format` and anything else calling `AddWriteOptions` as before keep their behaviour unchanged.

The main design question is how to tell that the user chose a layout. Comparing the values against their defaults is wrong, because `--indent 2` is a real request for the library's layout even though it equals the default. There is also a helper that tells whether an option came from the command line rather than the configuration file. For this purpose, though, a layout key in the configuration file should count too. So I keep the `CLI::Option*` pointers that `add_option`/`add_flag` return in `LayoutOptions`, including `--reformat` when present. `KeepsSource()` is then true only when `KeepsFile` is set and none of those options has `count() > 0`. That also makes `--reformat` need no special handling of its own.

When the source is kept, `SaveOptionsFor` returns a plain `TXMLSaveOptions` with `PreserveSource` set and nothing else from `WriteOptions`. One edge case remains: a document may have no source to keep. For that case I still set `ByteOrderMark` from `P.HadByteOrderMark()`, so the mark survives either way. The load side has to match. `LoadForCommand` currently builds its load options from `ReadOptions` internally, so I add an overload that takes a full `TXMLLoadOptions`, and I turn the existing one into a thin forwarder to it.

Since every changing command would otherwise repeat the same steps (load, change, build layout, writability check, save), I put them in `LoadChangeSave`. It takes a `WritingCommand` describing file, target, read and write options and force flags, plus a callback that performs the change and returns an exit status. A non-ok status from the callback stops the command before anything is written. `RunSet` collapses to a call with its element lookup in the callback. `edit` should move onto the same helper, and the help texts of both commands need to say that only changed values are written anew. `WritableOrForced` still runs, now with the preserving layout. Whether its checks make sense for a kept source still needs a look.

Tests should cover the following:
- `set` on a file with unusual indentation, CRLF endings and a BOM leaves every byte the same except the changed value.
- `--reformat` produces the same output `format` would.
- `--indent 2` alone, and a layout key only in the configuration file, each switch to the library's layout.
- `format` output is unchanged.
- A failing change, such as no matching element, writes nothing.